When the sound server dies, the audio stream's thread can hang for good inside the client library. The test harness cannot tell whether the audio callbacks are still arriving. The canvas dump that tests read needs to report how many callbacks the stream has made so far. Tests can then check that the stream stalled and that the program still quits cleanly.

The test-side reader of the canvas dump parses it line by line, one key per line. It keeps the query, the level shown, the paused state, containers and portals, but it has no notion of the audio stream's progress. The program is gaining a per-stream count of callbacks, kept in the callback context and reset at each start. The GUI thread uses that count to notice a stalled stream. Tests need the same number: they must see that callbacks have started before they cut the sound, and see that the count stops moving afterwards.

I add a 64-bit `callbacks` field to CanvasDump, defaulting to 0, and read it from a "callbacks" line the same way "level" and "paused" are read. The default matters because a dump without that line must still parse, and the 0 means "none yet". The program's dump writer probably needs to emit that line from the context's atomic count; I still need to check where the dump is produced. A test should pin that the count is nonzero while the stream plays and that it stops moving once the sound goes.